The salvage benchmark only damages databases built on 4 KB pages, and those are always one of the same few shapes of the five-table base. It never shows how recovery does on large pages. It never tries scattered random bit flips across the whole file, and never covers the case where the start of page 1 is wiped but the schema's statements survive further down that page. The recovery code now reads damaged leaves cell by cell and searches damaged schema pages more loosely. The benchmark should measure exactly these cases, on a realistic 64 KB-page database, and report their recovery rates next to the existing kinds.

Today every base variant in `kBases` is a shaping of the same five tables on 4096-byte pages. `MakeBase` hardcodes `PRAGMA page_size=4096`, and the summary line in `main` divides the file size by `kPageSize` and prints `kPageSize`. The damage kinds all assume that geometry too. Partial damage is not measured on large pages, where a single leaf holds many rows. Those pages are where reading a failed leaf cell by cell should pay off most, because one damaged 64 KB leaf under strict checks loses far more rows than a 4 KB one.

I want a new base that is a ledger of 30,000 small entries plus the 400 accounts they name, with an index on the account column, all on 64 KB pages. Two kinds will run against it. The first is bit rot at 1e-4 per byte over the whole file. The second zeroes the first 4 KB. On a 64 KB page 1, that wipes the header and the schema leaf's cell pointers, but the CREATE statements usually sit toward the end of the page, since content grows downward. The schema search now scans the bytes of a page that held the schema, so this kind probes exactly that path.

Adding a separate generator is simpler than bending the existing SQL template. The five-table script is long and its options (archive, extraTables, autoVacuum) mean nothing for a ledger. So `BaseOptions` gains a `pageSize` and a `ledger` flag. `MakeBase` returns early into `MakeLedger` after removing the old file. The existing four bases get `kPageSize` and `false`, and the `Base` enum gets `kLedger` in the same position as the new array entry, because kinds index `kBases` by that enum. The ledger script sets `PRAGMA page_size=65536` before anything is created, since the page size is fixed once the first table exists. It also uses a recursive CTE so the data is deterministic. The summary print then uses `o.pageSize`. I cast it to `uintmax_t` for the division, because `fs::file_size` returns that type and mixing it with a signed int is the kind of thing the compiler warns about.

Bit rot needs its own helper. Each byte gets one bit flipped with probability `rate`, driven by a seeded `mt19937_64` so runs repeat exactly. I read the whole file, flip bits, seek to 0 and write it back through one `fstream`. The file is a few megabytes at most, so holding it in memory is fine. I fix the seed at 5 in the kind. One edge case: the generator draws a bit index only on a hit, so the sequence depends on the hit pattern. That is still deterministic for a given seed and file size, and that is all the benchmark needs. The zeroing kind just reuses `Overwrite` at offset 0 with 4096 zero bytes.

The header comment at the top of the file lists which kinds start from a variant base. It needs the ledger added, with a short note on why the zeroed first 4 KB still leaves the schema text on page 1. Both new kinds pass `false` for whatever the third field marks, like most neighbours, and go through `CopyAndDamage` so the original stays untouched.

There is nothing to assert here beyond the benchmark running and printing. What matters is that the ledger base reports 30,400 rows in its tables and a page count computed with 64 KB. It also matters that the two new rows appear in the table with sensible rowmender percentages and, ideally, zero wrong rows. Wrong rows would mean cell-by-cell salvage is accepting rows it should drop.